When a PNG's compressed data fails to inflate, the decoder currently reports libspng's own wording, such as a bare "IDAT stream error". This reads like an internal fault. Users need such a file called damaged, in plain words, whatever part of the zlib stream is broken.

Today every libspng error code goes straight through fail(int), which prefixes "png: " to spng_strerror(code). For a stream that does not inflate, that gives users the library's terse "IDAT stream error", which does not say the file is damaged. The same goes for SPNG_EZLIB on other compressed chunks. I want these two codes mapped to their own messages: "damaged: the image data does not inflate" for SPNG_EIDAT_STREAM and "damaged: a compressed chunk does not inflate" for SPNG_EZLIB. Every other code keeps libspng's wording. Special-casing inside fail(int) is better than patching call sites, because every decode path already funnels its codes through it.

The test should cover several distinct breakages of an IDAT stream: a reserved deflate block type, a missing zlib header, and a flipped checksum byte. It should check that each gives exactly "png: damaged: the image data does not inflate" and never a memory complaint. Which libspng code each case actually produces is worth confirming. If one comes back as SPNG_EZLIB or some other code, the test will show it.